Worker requests are being turned from bare numeric codes into a typed request value. The download command's progress lines and its refusal message print the request number. Once the request stops being a plain int, they must still show the same numeric code to the user, so the output stays readable and familiar.

Today FileCommands::Download streams s.request from each DownloadStep straight into err_ in the OnStep callback, and it passes stoppedStep().request into fmt::format when the device refuses a step. Both rely on the request being an int. With the move to a typed WorkerRequest, streaming or formatting it directly would either fail to compile or lose the number the user expects to see after "request". I could give the type its own stream and formatter support. Other call sites, such as the calibration messages and the headless rejection tracking, probably convert with CodeOf, though, so I do the same here and keep one conversion path.

Only these two spots in the file touch the request, so nothing else here needs to change. The response code is a separate value and is unaffected. A test should pin down that the step lines and the refusal message still print the numeric request code, not something else.